Importing credits from an exchange file goes wrong in several ways. When the file is on a read-only medium, the import should still work without writing to the file at all, not even to unprotect it and protect it again. Fractional credits from other sources must become whole credits, with exact halves going to the even neighbour, whether they are stored as numbers or as text. Numeric sub numbers must sort by value, not as text. When a credit is not a number, the error should name the student, the column and the bad value.

The credit import test covers a text credit that is not a number, but it only checks that the error mentions the column 必修学分. A user who gets that message from a file with many students still has to find the row. I want the message to carry the sub number 09010100010003, the name 丙 and the offending text 十二 as well. The test will check all four pieces in the single error, and the existing checks stay as they are: no success message, two rows imported, and the plain file left plain.

Fractions are the next gap. A file from elsewhere can hold 12.5 or "116.5e0" in a real column, or "13.5" or " 27.5 " in a text column. I need to decide how these become whole credits. Truncating would quietly lose half credits, and rounding half away from zero would bias totals upward. Round half to even is the neutral choice, so 12.5 becomes 12, 13.5 becomes 14, 2.5 becomes 2 and -0.5 becomes 0. Values just off the half must round normally: 115.4999 goes to 115 and 143.50001 to 144. The test puts these values in both real and text columns and compares every imported cell against a fixed table of whole numbers. The text cases also check that surrounding spaces and exponent notation are accepted as numbers, not reported as errors.

Ordering is the third gap. When the sub number column is an integer column, the rows 100, 9 and 10 have to come out as 9, 10, 100, not in text order. A genuine Access file cannot be sorted by the database in the same way, so sorting happens in our own code, probably through a comparator in CreditRows that I will call sourceKeyLess. Its order needs to be pinned down directly. Null comes first, then numbers by value with integers and doubles mixed (9.5 before 10 before 100), then strings, with "A" before "b". Calling std::stable_sort on a QVariantList with that comparator tests it without needing a real Access file.

The read-only case matters most. The import probably lifts the protection from a protected exchange file, reads it, and puts the protection back. That is a write, and on a read-only medium it fails, so the import fails too. The FileProtection tests now cover a private copy: the copy is taken from a read-only, immutable file, is plain and writable, and is deleted when it goes out of scope. The import should read that copy and never touch the source. Working with the copy is simpler than making the lift tolerate a failed write, and the import itself has no reason to write to a handed-in file.

The test has to catch even a write that is later undone. Before the import I set the file's modification time to a fixed past moment and record its bytes. Then I remove all write permissions and try `chattr +i`, which only works in some environments, so I record whether it worked. A scope guard undoes the immutable flag when it was set and restores owner write permission, so the temporary folder can still be cleaned up. After the import the test expects exactly the message 导入数据库成功！, two students, the same bytes and the same modification time.

Other code has to change with the tests. The import needs to switch to the private copy, use the new rounding and the new sort, and build the fuller error text. That code still needs a look to make sure it does all of this. The test file needs the CreditRows header, plus QFileInfo, QProcess and QScopeGuard.